The format chooser is a C entry point, but its body allocates freely: the list of formats, the dialog, a copy of the caller's starting format, and the tag and format names. If memory runs out, or anything else throws in there, the exception escapes into a C caller that cannot catch it. That usually ends the host process. Instead, the chooser should report failure through its MMRESULT, the same way the stream calls are being made to. Every existing result for bad arguments, flags, no possible format and cancel must stay exactly as it is.

Today acmFormatChooseA checks its arguments inline and returns MMSYSERR_INVALPARAM, MMSYSERR_INVALFLAG or MMSYSERR_NOTSUPPORTED. It then builds a std::vector of AcmFormatChooser::Group, filling each with records from AcmFormatTable::formatsOfTag and filtering them by size and, for ACM_FORMATENUMF_CONVERT, by canConvert. Next it constructs the dialog with a QString title and, for INITTOWFXSTRUCT, copies the caller's block into a fresh std::vector<uint8_t>. After exec it copies the chosen record out and fills szFormatTag and szFormat from tagName and describe. Almost every step from the group building onward can allocate, and nothing catches. A std::bad_alloc, or any other exception from the table or the dialog setup, leaves through an extern "C" function. Callers of this API are C or C-like code, so the process probably just terminates.

The stream entry points are getting the same treatment. The new test says running out of memory inside a call must be a result code and never an exception out of the C interface. The chooser belongs to the same interface and should follow the same rule. The BASS VST side is getting a local guarded template that catches bad_alloc separately from everything else. I want one shared helper for the ACM functions, acmGuarded in its own header, so the stream calls and this one map exceptions to MMRESULT the same way and the chooser does not grow a private copy. I still need to check exactly which codes it returns. Probably MMSYSERR_NOMEM for bad_alloc and a general error for anything else.

The simplest shape is to move the whole existing body, unchanged, into a lambda that captures by reference and returns MMRESULT, and hand that to acmGuarded. I could wrap only the stretch from group building to the end and leave the argument checks outside, since they cannot throw. But then the function would have two return paths with different rules, and later edits could easily put an allocating call on the unguarded side. Wrapping everything costs nothing and keeps every early return inside the same guard. I am not restructuring the logic, so the argument checks, the ACMERR_NOTPOSSIBLE when no group survives, and ACMERR_CANCELED on a rejected dialog all return exactly what they did before.

The main edge case is the dialog itself. An exception thrown from inside Qt's event loop during exec is not something Qt supports propagating. The guard only helps with what actually unwinds back to the lambda: construction, selectFormat, and the copying afterwards. That still covers the realistic allocation points. Also, dialog is a local inside the lambda, so unwinding destroys it before the guard turns the exception into a code.

Beyond this file, the new header has to exist and be included here. The acmStream functions need the same wrapper so the whole C surface behaves alike, and that needs checking function by function.

For tests, the chooser needs a QApplication and a modal dialog, so forcing an allocation failure inside it is awkward. I would at least keep tests showing that every argument and flag error still returns its old code, and that calling without a QApplication still gives MMSYSERR_NOTSUPPORTED. The memory limit itself gets pinned down on the stream side: a forked child with its address space capped must get a result code back instead of dying from an uncaught exception.